The "test banner" action in notification settings always reports success, even when nothing can show a notification. On a desktop with no notification server running, the user clicks the button and gets no banner, but also no explanation. Pressing it should wait for the desktop to either take the banner or refuse it, then tell the user plainly what happened. If no notification service is running, it should say exactly that. Anyone setting up notifications needs an honest answer to "do banners reach me?" rather than a silent failure that only shows up in the log.

Right now `DesktopNotifier::show` takes a handler that runs only on failure. It runs when `ensure_connected` fails or when the asynchronous `Notify` call returns a D-Bus error. On success the reply's id is passed to `remember` and nothing else happens. A caller therefore cannot tell "it worked" apart from "still pending" or "dropped". That makes the test-banner command impossible to answer honestly: it fires `show_banner` and returns null at once.

I want the callback to mean "finished", not "failed". It will run exactly once, with `std::nullopt` when the server accepted the notification and with the error text otherwise. I'll rename it to `DoneHandler`, taking `std::optional<std::string>`, and make it public in the header. `show`, `show_on_main`, `send` and the `waiting_` deque all move to it. A second, separate success callback would also work, but it adds a way to call one and not the other. A single optional outcome keeps "exactly once" simple to check.

Keeping it exactly once needs care in a few places. The bounded `waiting_` queue currently pops the oldest entry silently once `kMaxWaiting` is reached. That request would never complete, and a caller waiting on it would hang until its timeout. So before popping, I call its handler with a message saying too many notifications are waiting for the server. In `send`'s finished lambda I move `w->deleteLater()` ahead of the branch, so the error path can return early and success can call `remember`, then report `nullopt`. The `GetCapabilities` reply path already forwards each waiting handler to `send`, so those complete through the same route. The connect-failure path just passes its error on.

The other files follow from this. `show_banner` gains an optional `done` that still logs failures and maps the raw bus error through `banner_problem`. That turns "nobody is there" errors (ServiceUnknown, NoReply, and similar) into the text about no notification service running. The command side gains a `wait_on_main` that polls in 100 ms steps, stops early when the app is shutting down, and returns a fallback on timeout. `wait_for_open` is refactored onto it, keeping the `kOpenerWatchMs + 2'000` bound. The test-banner command uses a 30-second wait, with a fallback that says the service did not answer. I'm relying on the bus to time out a silent server well before that. Any other caller that passed the old `const std::string&` error handler needs a look, because the signature changes.

Tests should pin the user-visible result. With no `org.freedesktop.Notifications` registered, `os_test_banner` must come back not-ok with the no-service message. The same test can check that `os_open_settings` under an unknown desktop such as openbox reports that no settings are known. The existing dunst test should keep passing, which shows that success now resolves with nothing instead of hanging until the wait expires.